The test helpers offer a signing helper that takes any sample key ("production" or "development"), plus a thin production wrapper around it. Tests probably only need production-signed images now, so the extra layer is noise. I want one helper that signs with the production key and builds the same images as today.

Right now signed_with signs the payload with sectest::sign using whatever key name it is given. It prepends the signature length as two bytes, high byte first, and hands the result to versioned as a record_signature record. production_signed just forwards to it with "production". I'll fold the body into production_signed, hard-code "production", and drop the key parameter and the wrapper. The opposite choice, keeping signed_with and removing production_signed, would mean renaming every existing caller for no gain. The comment should also stop mentioning "development".

Before deleting anything, I need to search the project for any remaining signed_with call, especially one that passes "development". If one exists, that test needs reworking or the helper has to stay. The image bytes have to come out identical: same length prefix, same record, same versioned call. The existing tests that install production-signed bundles should pass unchanged, which shows nothing in the layout moved.